Lists in the Unzip window and the extension picker react only to mouse clicks. A row picked by a screen reader's toggle action, from the keyboard, or by code does not enable View/Extract or type the pattern. Tests should cover every way a row gets selected.

The shared test-support header currently has helpers like ExpectEveryControlNamed, which checks that controls carry accessible names. Nothing in it drives a list the way assistive technology does. So tests can only click or press keys, and they can't show that a dialog follows a selection made through the accessibility interface. I'm adding a small inline helper that takes the list's QAccessibleInterface, reaches the cell at the row in column 0 through its table interface, checks that the cell offers the toggle action, and performs it.

I use ASSERT_TRUE at each step, with the list's objectName or the row number in the message of the first two. Then a list without a table interface, or a cell without the toggle action, fails clearly instead of crashing on a null pointer. Because the helper takes a plain QWidget*, any list can use it. It should slot into a std::function that expects a QListWidget*, which lets the Unzip test loop over the accessible toggle, the selection model and setCurrentRow in turn. The picker test also uses it. The tests should show that the selected archive, the View and Extract buttons, and the typed pattern follow each kind of selection, and that clearing the selection disables View and Extract.